The settings file is read again each time something prints or matches payments, so an edit made while the program runs can take effect halfway through. The settings should be read once at start, and the same values should be used everywhere. Admin commands should also read them once and in one place, not each in its own way.

Today this sample-payment-file command finds its biller ID with DocumentTexts::load(ConnectionSettings::settingsFilePath()). The import window, the monthly print, the invoice preview and the other admin commands each make the same call in their own code. So every caller reads the file on its own. A file edited mid-run gives one window the old biller ID and another the new one, and that matters most when the biller ID decides whether a payment counts as this office's. In the desktop program I keep the texts in the WorkContext, read when the settings are read at startup. The admin tool has no such context, so I give AdminCommands one helper, settingsTexts(), and have every command call it. Here that means replacing the inline load and dropping the ConnectionSettings and DocumentSettings includes. The AdminCommands header should bring in DocumentSettings through its own include, so I still need to check that.

The fallback stays the same: if the settings give an empty biller ID, Compose still gets kDemoBillerId. A test should pin down both paths. With a biller ID in the settings, the sample file carries that ID. With none, it carries the demo ID. The generated sample should still import cleanly through the payment import command, which reads the biller ID through the same helper.